Stored plate factor and solution files are reused without checking that they belong to the plate being run. A run should be able to rebuild the plate's equations, with the stiffness and every load column, and compare the stored files against them. This re-assembly must not add duplicate trace lines to unit 8.

Right now assemble_node_equations builds the stiffness part of KB only when slab.IRES <= 0. With IRES >= 1 only the external load column of PX is filled. trace_line always writes "K = ... PX(1,1) = ..." to unit::TRACE. To test a stored factor and its solutions against the current plate, I need the full system even when IRES asks for a resolve, and I need to assemble the same slab a second time. Doing that today would skip the stiffness and would print every trace line twice.

I will add two flags to PlateRow, all_columns and quiet, both false by default. The flags change the assembly code in only two places. Changing IRES itself would be the obvious alternative, but other code probably reads IRES, so that is riskier. Here stiffness becomes IRES <= 0 || all_columns, and trace_line skips its write when quiet is set. I also need to update the header comment. The block solver does the comparison and should reset both flags once it is done. A test should check that a resolve run with all_columns set fills KB, and that a quiet assembly leaves the trace output unchanged.